Several things go wrong with data logging today. A run that reaches the most samples a data file can hold, or that runs out of memory, still ends with the success notice, and the user never learns the run was cut short. A refresh period of 1 s in the configuration is silently raised to 2 s, and periods above 100 s are cut down. An empty data folder in the options puts the auto-saved file in whatever folder the process happens to run in. Confirming the options dialog while a run is starting can change that run's settings underneath it. After a supply run, the pane still shows the output as off.

The wanted behaviour:

- A run that reaches the file limit, or runs out of memory, ends with a message saying so.
- That run keeps every sample that arrived.
- The refresh period is the one configured.
- Files go to the program's own data folder.
- A run keeps the options it started with.
- The pane shows the supply's output as it really is.

A full hour of the supply at a hundredth of a cycle should keep all 18,000,000 samples.

This test file drives the main frame against a simulated supply and multimeter. The timer test today pins `CMainFrame::RefreshSeconds` to the range 2 to 100: 0, −5 and 1 all become 2, and 101 becomes 100. The configuration and the options can hold 1 s, so that lower bound is wrong. The upper bound of 100 has no reason behind it either. The only real limits are these. A period of 0 or less would make the timer spin, so it becomes 1. A period whose milliseconds do not fit in an int is held at 2147483 s, since that is the most whole seconds an int of milliseconds holds. The table should spell out each of these cases, including `std::numeric_limits<int>::max()`.

`Open` currently treats an empty `dataFolder` as "use the default". That makes it impossible to write the case the user hits, an empty `FilePathDataLogging` in the options. I am changing it to take a `std::optional<QString>`, so that `std::nullopt` means the test's folder and an empty string really is written into the XML. I am also adding a refresh argument, so the 1 s timer can be checked. The test for that looks for an active child `QTimer` with a 1000 ms interval. The empty-folder test expects the auto-saved file to land in the program folder's "Data/Data Logging/", and not in the working folder. The current-test suite gets the same kind of check for "Data/Current/".

For a run that hits the file limit, I will not log 2^something samples in a test. Instead, the frame probably needs a settable limit that the test lowers to 5000. `TearDown` must put it back to `CBinDataFile::kMaxSamples`, or later tests inherit the small limit. That test should pin down all of the following:

- No success notice appears.
- Exactly one message appears, the file-full string with `%u` filled with the limit.
- Exactly 5000 samples are received.
- The file and the plot hold all 5000.
- The log mentions the number.

`ExpectAutoSaveHoldsTheRun` should also assert that something was received, so an empty run cannot pass vacuously.

Running out of memory cannot be tested safely in the main test process, so it runs in a child. The parent re-runs this same binary with a filter and an environment variable set. The child:

- starts every thread the global pool will use, and keeps them alive;
- paints once;
- reads VmSize;
- sets RLIMIT_AS 300 MB above that;
- runs the 18M-sample hour.

A thread created after the limit could fail, and a paint would then wait for ever, which is why the threads come first. `MALLOC_ARENA_MAX=1` stops each thread reserving its own arena. The child prints a RESULT line, with the messages base64-encoded so spaces and Chinese text survive parsing. The parent expects all of these:

- some samples were received, but fewer than the hour;
- the plot holds at most what was received;
- the file was read and holds exactly what was received;
- there is no success notice;
- the message is the no-memory string.

The test is skipped under the sanitizers, because they reserve more address space than any limit leaves.

The full-hour test is the positive counterpart, and it needs `WaitForEnd` to take a longer timeout. I expect the following:

- exactly one success notice and no messages;
- `DataAcqNumber` equals 18,000,000;
- at most one invalid frame, for the frame cut off at close;
- the file size is 176 + 16 per sample;
- every time is within 1e-6 of i × 0.0002 and matches the plot's x, and every value matches its y.

The 176 + 16 layout is also what the settings dialog's `FileSize` now reports.

Two smaller cases remain. In the first, the options are confirmed while a run starts, tried twice with the folders swapped. The run must write to the folder it started with, while the preferences take the new folder. This test is meant to run under ThreadSanitizer, so the run has to copy what it needs from the preferences at start, rather than read the record the dialog hands back. In the second, after a short supply run, both the record's `OutputState` and the pane's readout `m_bOutputOn` must say the output is on.